The FSSpec parameters and locals are named inconsistently across the file layer. The header calls FSpOpenDF's and FSpCreate's argument "spec", while callers use "Spec", "fileSpec", and "spec". This makes reading and grepping the code harder. Use one descriptive name for a file specification throughout, in declarations and definitions alike, with no change in behaviour.

In this header, FSpOpenDF and FSpCreate take their FSSpec as "spec". Their definitions use the same name. Elsewhere the names vary. The text-writing helpers PSPOpenFile and PSPRewrite call it "Spec". The picture, image and launching routines in the easy-file code use "fileSpec", including for a LSLaunchFSRefSpec that is not an FSSpec at all. AEGetNthPtr, LSCopyItemInfoForRef, and a test helper also named Spec use "spec". The name describes the type, not the role, and the helper sharing the parameter's name makes searches noisy.

I'll rename each use to reflect its role: "file" for these APIs and their locals, "chosenFile" where the FSSpec comes from a dialog or conversion, and "TheFile" for the PSP helpers. The test helper becomes FileAt. This is a rename only, so the header declarations must match their definitions, and the bodies are just renamed (for example, the paramErr null checks stay as they are). No new test is needed. The existing tests, updated for FileAt, should still pass unchanged, and the build confirms no renamed use in a body was missed, though it cannot check that declaration names match their definitions.